Several source and test files in the store and pop-up code no longer match the project's formatting rules. Lines run past the column limit, and in one test file the includes are out of alphabetical order. Running the formatter rewrites these files, so a formatting check fails and any later edit to them comes with unrelated whitespace churn. The files should be brought in line with what the formatter produces. Behaviour must stay exactly the same: the same code, the same test tables and the same strings, only laid out differently.

The purchase delivery test builds recorder observers from a braced list of notification names. It flattens posts into "name:object" strings and checks a table of Case rows, each with a name, an entry, expected posts, pearls, a pop-up kind, a message and three status lists. Many of these lines are long enough that the formatter, at the project's current column limit, wants to break them. The delegate's completePurchase and deliverItem, boughtItemMessage, and the pop-up tests have the same problem with long calls and expressions. The pop-up test also lists the game/data headers after game/menu, which is out of order.

Nothing is broken functionally. The cause is only that the files do not match what the formatter produces. So the fix is to run the configured formatter over these files and accept its output rather than hand-wrap.

I considered two other routes. One is to hand-reflow only the worst lines. Another is to wrap the dense Case table in formatter-off markers so it keeps its compact, several-fields-per-line shape. Hand edits would not match what the tool emits, so the check would still complain. Off markers would hide this table from future formatting and invite more exceptions. The formatter puts every Case field on its own line in the delivery table. That makes the table much longer, but each row stays in the same field order, and the "Deliveries of nothing" comment stays in place. I accept that.

A few details need care. Long string literals must not be split or changed. The "sold for real money" debug message moves to its own line after the opening parenthesis but keeps the same text and arguments. The French strings with accented characters, such as "Frégate", "Annuler" and "peut te rejoindre", must come through byte for byte. The same goes for the expected brainwash sentence in the pop-up test, which is only re-wrapped around the same concatenation. The include reordering puts game/data/KVDataAccess.h, KVGameSetup.h and KVPlayerParameters.h before game/hud. I should check that none of these headers relies on something a menu header declared first. They probably include what they need, and a build will confirm it.

Other files formatted under the same configuration may be affected too. I should run the formatter across the project, or at least across the store and pop-up code and their tests, rather than only these files, so the check passes as a whole. Any changes it makes elsewhere should likewise be whitespace and include order only.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suites still build and pass without edits. That covers EachCategoryAndPackIsDeliveredOnceWithItsPopUpAndPrice, ItemMessagesByCategoryInEnglishAndFrench, and the PopUpTest and PopUpKindsTest cases. I also need to confirm that a second formatter pass in check mode reports nothing. That shows the output is stable and the files now match the rules exactly.